The download transfer code works straight on shared global arrays indexed by a bare int slot. It guards every read with a validity check and reaches into a catch-all globals header for the MP3 folder and user agent. Each caller also splits an address into host, port and path before it can make a request. This couples the downloads code to the HTTP layer's internals and makes it easy to pass a nonsense slot. The goal: downloads read slot progress, cancel transfers and fetch URLs through a narrow, typed HTTP interface, and read user settings from one place, with behaviour unchanged.

Today the transfer code sits in the handleDownloads namespace and pulls in all of httpGlobals with a using-directive. It reads mp3Folder and userAgent as bare globals. It checks slotState[slot] against SLOT_CANCELLED and reads slotBytesReceived, slotContentLength and slotLengthUnknown by int index, each time behind isValidSlot. To cancel, it writes SLOT_CANCELLED into the array itself. To fetch a file, it calls httpAgent::sendGetRequest with hostFromUrl, a literal "80" port and pathFromUrl. The resolvers file has the same pattern, and the HTTP agent owns and mutates those same arrays. Three modules share one set of parallel arrays, and nothing stops a caller from writing a state the agent never expects.

The fix is to make the HTTP layer own the per-slot state and expose it through a few calls. Callers get a read-only record for a slot, a cancel call, and a request that takes the whole address. The slot becomes a typed value instead of an int. Once the only values are the enumerated slots, the isValidSlot guards serve no purpose and can go. This holds only if nobody builds a slot by casting an arbitrary integer, which I should probably check at the call sites. Settings such as the MP3 folder and user agent move behind a settings accessor, and fileExists moves to a files module. The namespaces become downloads and http to match the directory layout. I prefer this to keeping the arrays and adding accessor functions over them, because the agent already keeps a per-slot Transfer array. Putting the record next to it lets the agent index both by slot in one place.

Some behaviour has to survive the move. In transferTrackFile, the referer is still built from the host before spaces in fileAddress become %20, and the request still uses the encoded address. The new whole-URL request must default to port 80 and split host and path the way the old pair of helpers did. Otherwise addresses that worked before will break. The cancel check after the request must still run before the socket-error and status checks, so a cancelled download removes its temp file quietly instead of showing a message box. The status comparison becomes http::HTTP_OK, and the error text still goes through httpErrorMessage with transferErrorText.

In showTransferProgress I drop the early return, since there is no invalid slot to guard against. I take a const reference to the record once rather than indexing three arrays. The int-scaling logic for the progress bar stays as it is. In cancelDownload, http::cancel replaces the direct write. The socket close and the clearing of currentDownload stay in their order after it.

Other code has to change with this file. The header's signatures move to the typed slot. The resolvers take the same new slot type and request calls, and call the source-site accessor by its new name. The agent moves its state into records and renames its reader type. The agent's tests switch to the new namespace and register the slot type as a metatype for data-driven cases. Any other callers of the old globals header still need a look before that header can go.

Tests should pin down a few things. A cancel issued during a transfer leaves no temp or final file and shows no message. The record's bytesReceived, contentLength and lengthUnknown reflect what the server sent, so progress shows correctly for both known and unknown lengths. A full address with spaces and no explicit port reaches the server with the same request line and Host header as before. A non-OK status still removes the temp file.